When an administrator adds a user, the group is looked up once before the add-user dialog opens, and that result is used after the dialog closes. If another administrator renames or deletes that group while the dialog is open, the new user is still written against the old group. The add should instead be refused, with the group named and the tree reloaded. A group renamed only in letter case is the same group, so that add should still go through. Separately, group names, passwords and user-search text can contain control characters, and these should be refused.

Today ToolButton5Click calls SelectedNodeGroupID, which calls GroupIdOfPath on the selected node's path. It does this together with ReadPositionNames, before the dialog opens, and then passes that id to NewStaffRecord after RunDialog returns. A deleted or renamed group is therefore never noticed, and the user is written with the id of a row that is gone or now has another path. I want to read the group a second time after the dialog, the same way ToolButton6Click and the group buttons already check for changes made meanwhile. I also want to keep the first read, because it is what makes a read failure show before anything is typed.

The difficulty is telling "this group is gone" apart from "this path never was a group". BuildGroupTree splits every GroupList name on its separators and creates intermediate nodes. So a tree holding only A\B also has a node A, and adding a user under A has always meant adding them to no group. A lookup that returns nothing for A must still mean 0. For A\B it must mean refusal. The tree has to remember which nodes came from a real row, so I mark them with a role on the item, here Qt::UserRole under a named constant. BuildGroupTree sets it on the node that the last path piece lands on, except the root. BtnGroupAddClick sets it on the node it creates after a successful AddGroup, since that node is now a row too. I would rather do this than query by prefix, because the mark records what the tree was built from, and that is exactly the question.

The shared logic goes into a GroupOfNewUsers helper that returns an optional id. The root or no selection gives 0. Otherwise I call GroupNumOfPath, and a read failure is shown and gives nullopt. A found group gives its number, and an unmarked node gives 0. A marked node whose row is missing reloads the tree, then tells the operator the group's path and that no user was added, and gives nullopt. I call it both before and after the dialog. A case-only rename should probably still match, since GroupNumOfPath presumably compares the way the group name checks do; the test should prove it.

I also want the reload to come before the message wherever a change made meanwhile is reported. The message box is modal, and while it is open the operator should already see the current tree or list. That covers GroupChangedMeanwhile, the user-deleted branch in ToolButton6Click, and the new helper.

Then come the control characters. The import in another file now skips names that have them, using ControlCharacterName from TextLimits. The page should refuse the same thing where text is typed. The group add and modify dialogs get a GroupNameRefusal, which gives the GroupNameError message first and otherwise ControlCharacterMessage for 组名. The set-password dialog checks the password before computing the digest, and the find dialog checks the search text. Each informs and stops.

The tests need to cover several cases. A group deleted during the dialog, or renamed to another path, must leave no Staff row for the new name and must report it. A rename in case only must add the user with the original group id and report nothing. I should also check that adding under an intermediate node still gives GroupID 0, and that group names, passwords and search text with a tab or line break are refused without any write.